The closing-the-window tests overlap with other tests in the suite, which makes them slower to maintain as forms and dialogs are reworked. Trim the redundant case so each closing behaviour is pinned down once, without losing coverage of the unsaved-profile prompt.

Right now the closing tests include a second workflow case, DuringAWorkflowStillAsksAboutAChangedProfile. It opens the example profile, changes it, and opens the change-password window from mnuSetPassword. Inside that dialog it calls RequestClose and expects false. It then cancels through cmdCancel and answers Cancel to the single "Profile has been changed.\r\nSave changes?" message. Finally it checks that Chiusura is false, that the window is still loaded and that the observer saw no close. This mixes two concerns. The first is closing during a running workflow, which the test above it already pins. The second is the save prompt for a changed profile, which is probably pinned by the plain close tests. The case is also tied to the FSetPassword dialog's own control names.

I'd rather delete the case than rewrite it against the reworked dialogs. That matches how the form, host and password suites are being trimmed to one test per behaviour. Before deleting it, I still need to check two things elsewhere. A changed profile must still get the save prompt when the window is closed, and answering Cancel must still leave the window loaded. Only the closing-during-a-workflow test stays in this file.